Two statements in DelayProxy::serve are longer than the line-length limit used in the rest of the file. They are the connect-delay sleep in the handshake wait loop and the on-wire time calculation for queued chunks. They should be wrapped to match the project's formatting so that automated format checks pass and the code reads cleanly. Behaviour must not change.

The handshake wait loop sleeps for the smaller of the time left until connectAt and one tick of kTickMs. That call sits on a single line that runs past the column limit. Further down, onWire is set with a conditional expression: when rate is positive it is n times 1000000LL divided by rate in microseconds, and otherwise it is zero. That expression is split across two lines with the alternatives aligned, which is probably not how the formatter lays out a long initializer. Both spots are pure layout problems, so I will only rewrap them.

For the sleep, I move the whole argument onto its own indented continuation line. For onWire, I break after the equals sign and keep the ternary whole on the next line. I rely on the formatter's output here rather than hand-picking break points so a later format run does not churn these lines again. Nothing else in the function needs touching. Since tokens and semantics stay identical, there is nothing new for a test to pin down. The existing proxy delay and rate tests should simply keep passing, and a format check should report the file clean.